The catalogue import loads classifications, generics, drugs and other details, but it drops formulary data: formulary status, reference codes such as ATC, and alternatives. After an import, the formulary report and find-by-code search have nothing to show. Importing should carry the formulary along with the rest of the catalogue, consistently and in the same transaction.

Right now `write` puts in classifications, generics, drugs and the other-details rows. Then it moves the id sequences past the imported ids. The plan probably already holds `formularyChanged`, but nothing writes it. I'll call `Formulary::Write` with it after the details are flushed, so every generic name its records point to already exists. I'll keep it before `IdSequences::Advance` so the sequences still move last. `Formulary::Write` journals through its own path, so I won't add separate journalling here. The same call the tests use should behave the same inside the import.

`lockCatalogue` locks the catalogue tables against writers for the whole transaction. The three tables the formulary touches, tbFormulary, tbGenericCode and tbAlternative, need to join that lock list. Otherwise another session could write to them mid-import and leave the formulary half-consistent with the generics. A test should import a plan that carries formulary changes. It should then check that the statuses, codes and alternatives come back under the right generics, and that a plan with no formulary changes still imports cleanly.